File channels serialize everything behind one lock. Every thread whose text must go out does the system write while holding it, so heavy logging from many threads queues on the file, and a buffered channel blocks new texts while a full buffer is written. Writes should happen outside the lock. Texts must still land whole, in the order they reached the channel, on every platform.

Today the appending file does its system writes under the channel's lock. That keeps texts from interleaving, but it makes every thread wait on the disk. I want the writing thread to leave the lock first. That is only correct if the platform guarantees that simultaneous appends to one file each land whole at the end. Linux regular files do, because the inode's lock covers each append. Windows on NTFS does too, but Wine, where the tests run, finds the end and writes in two separate steps. So the platform layer needs to report whether concurrent appends are whole, and on Windows it reports false so the channel goes back to one text at a time.

A date line, a rotation, reopen, flush and close must all wait for the writes still in flight. I don't want those to spin, so the platform layer also gets a wait on a 32-bit atomic word and a wake for it. On Linux these are a private futex wait and a wake that releases every waiter. On Windows the wait yields the processor and the wake does nothing. The wait may return early, so callers have to recheck the word in a loop. Tests should log from many threads across a midnight date line and check that every line arrives whole and in order.